Two socket source files each keep their own private copy of the same small RAII guard class, which enters a raw CRITICAL_SECTION on construction and leaves it on destruction. One is the buffer allocator; the other is the IOCP socket's connection bookkeeping. The duplication means any fix or change to the guard has to be made twice, and other code that owns a raw critical section has no shared guard to reuse. I want a single shared scoped guard for a raw CRITICAL_SECTION in the common handle utilities, used by both files, with locking behaviour unchanged.

Today the allocator's source defines a ScopedLock in an anonymous namespace, and the IOCP socket source defines an identical ScopedLock. Each one takes a CRITICAL_SECTION pointer and calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and it cannot be copied. The allocator uses it around m_lock in its destructor, Allocate, Release, GetInUseCount and GetFreeCount. The socket uses it around m_connectionLock in its destructor, in the two count getters, in Attach and in ReleaseConnection. The two copies are the same, so they should become one.

The common Handle header already has a class that owns a CRITICAL_SECTION itself. That class is no good here, because these classes initialise their own sections, for example with a spin count, and only need a guard over a section they already hold. So I'll add a separate non-copyable CriticalSectionLock next to it that takes a CRITICAL_SECTION pointer, with a short comment saying what it is for. Then both files include common/Handle.h, drop their local classes, and switch each guard to the new name. The const getters pass &m_lock from const member functions just as they did before. That probably means the members are mutable, and the new constructor takes the same non-const pointer, so nothing about that changes.

The behaviour should be exactly what it was: the same lock is held over the same scopes, and the early-return null check in Release still comes before the lock is taken. Other files may carry their own copy of the guard and are worth a search. No new test is needed beyond the existing allocator and connection-pool tests still passing. A simple test could check that the guard enters and leaves the section, for instance by calling TryEnterCriticalSection from another thread while the guard is in scope and again after it ends.